Redacting a long text that chains many secrets with no space between them, such as `API_TOKEN=s3cr3t;` repeated hundreds of times, costs time that grows with the square of the text's length. Ordinary long scripts of `NAME=value; ` commands pay a similar repeated cost. Redaction should stay roughly linear on such input. No secret in the chain may show, wherever the redactor stops cutting values back to their shell word. Text after the chain, like a trailing ` done`, must stay intact.

Today `redactValues` replaces group 2 of each match with the placeholder, cut back by `ShellWordScanner::valueEnd` to the end of its shell word. When the cut ends before the matched value does, it sets `searchFrom` to the cut and breaks, because the text it gave back was inside the match and has not been searched. Each such restart searches the whole rest of the input again. A chain like `API_TOKEN=s3cr3t;API_TOKEN=s3cr3t;…` lets a value's match run on past the `;` every time, so every link triggers a fresh search over the remainder. That is where the quadratic cost comes from.

I make two changes. First, when the given-back span from the cut to the matched end holds only `;`, `&`, `|` or quote characters, I skip the re-search. Those characters hide no secret and, as far as I can tell, no pattern begins a match with one. This keeps the common `NAME=value; ` script cheap, and it costs nothing in coverage. Second, I cap the real restarts at 32 with a counter. Once the counter is spent, a value that would need a re-search keeps everything the pattern matched instead of being cut. That hides at least as much as before values ended with their word, so nothing leaks, only precision past the cap is lost.

I prefer this to dropping the cut altogether, which would undo the shell-word ending for everyone, and to a limit on length, which would not stop the repeated scans. The empty-value check still runs after the cap can widen `end`, so a widened value is always replaced. The test should repeat three differently delimited units 200 times, well past the cap, and assert three things: no `s3cr3t` appears, the output starts like redacting one unit alone, and it still ends with ` done`.